The window's entry dialogs hand a new record's five fields over in their own order (name, misc, pager, phone, email). The record list accepts only a whole fields struct, so each caller must rearrange the fields itself. The list should accept them in the dialogs' order, and tests should add records that way.

Today `CRecordList::Append` takes a `CRecordFields`, either by const reference or by rvalue. Both overloads write into `NodeForAppend()` directly. The test helper `AppendRecord` builds that struct with `ToFields` and appends it. I'm adding a five-CString overload in the dialogs' order. It moves the strings into a `CRecordFields` in the struct's own order (name, phone, pager, email, misc) and forwards to the rvalue `Append`. I'm also making the const-ref overload copy and forward to the rvalue one. That way only one body touches `NodeForAppend`, so the rule that a last node with an empty name gets filled rather than a new one added lives in one place.

All five parameters are CString, so a swapped pair still compiles. The tests are what guard against that. I'm switching `AppendRecord` to pass `TestRecord`'s named fields through the new overload, and updating the `TestRecord` comment to list Append's arguments among the orders the named fields keep clear of. Existing tests that compare records field by field should then catch any misplaced argument, as long as their five values are distinct. They should also still cover appending into an empty directory's blank node.